A device management action that asks for confirmation can still go ahead after the model has restarted, or after the device has left the list, while the dialog was open. The answer should only take effect for the same run and a device that is still listed. Otherwise it acts on stale state.

Today `confirm` puts a modal question to the windows, and the management request then goes through the device's reader once the user agrees. The dialog is modal but runs its own event loop, so the model can go on while it is open. A Start can cancel everything, clear the devices and begin a fresh run, or the device can drop out of the list. When the answer comes back, the caller would still take whatever reader it fetched for that device ID, which may belong to a different run or to nothing at all.

My plan is a counter, `runs_`, that `start` bumps after its early-return guard, before `cancelAll`. Callers record it before asking. Afterwards they call a new helper, `readerAfterConfirmation(run, deviceID)`. It returns the reader only if the run number still matches, the device is still listed and, I think, the model is not closing. Otherwise it returns null. A run counter is enough because the device ID on its own cannot tell that a fresh run has rediscovered the same device. Each confirming call site, probably DeviceCommunicationControl and ReinitializeDevice, needs switching over to the helper.

Tests should pin down two cases. A restart during the question means no request is sent. A device removed during the question likewise means no request.